The InteropMesh fields are named inconsistently. Some carry a `gl_` prefix (the upload flag, the vertex array and buffer handles), the user-type list does not follow the `_ids` pattern of its neighbours, and the 16-bit edge lists join the width onto the name. The fields should get uniform, descriptive names, and every user and test should follow, so the struct reads coherently.

Today `prepare_mesh_buffers` re-uploads a mesh when `gl_upload_needed` is set, when there is no `gl_vertex_array` yet, or when a triangle run is wanted but not held. `apply_colour_settings` and the test helpers set that flag after writing `display_colours`. The handles `gl_vertex_array`, `gl_vertex_buffer` and `gl_index_buffer` are read by `draw_built_mesh`, by `clear_entities` for retirement and by the upload benchmark. I am renaming them to `colours_dirty`, `vertex_array_id`, `vertex_buffer_id` and `index_buffer_id`, `user_types` to `user_type_ids`, and the three `*_edges16` lists to `*_edges_16`. `gl_triangle_run` keeps its name.

This is a pure rename with no behaviour change. The compiler catches every missed use, so I update the struct and every user together: the renderer, the colour code and its header comment, scene clearing, the benchmarks, and the test fixtures. In this test that means `column_mesh` starts clean and the recolour test expects the flag set to 1 on in-use, present meshes. Serialisation or readers of the 16-bit edge lists probably also need a look. The existing tests already pin the behaviour and should pass unchanged apart from the names.